The serial link object lets any caller read and write its internal state directly: whether the link is open, the COM port, the last reply and its done flag, the waiting flag, the raw byte store and its length, the log text and count, the auto-clear setting and the delay flag. Callers and tests reach in and set these, which can leave the link in states that real traffic could never produce. Sending raw bytes requires filling the shared store first. The link's state should be read-only from outside and changed only through its real inputs. A send should hand back its reply directly, and method names should follow one consistent style.

Today the Link class keeps its state in public members: link_open, com_port, reply_done, reply_text, await_reply, byte_buf, byte_len, rx_text, rx_count, auto_clear and delay_active. Its operations are SendCommand, SendCommandNoWait, SendBytes, Delay, ShowNotice and Disconnect, next to snake_case set_comm. The constructor keeps a reference to the form and looks widgets up by name every time it colours the connect buttons or clears the log. The tests use that openness freely. The framing test writes "old" into reply_text before each case. The log tests set rx_count to 301, 0 or 9 by hand. The SendBytes test copies a line into byte_buf and sets byte_len before calling a SendBytes that takes no argument.

The cause is that nothing separates what the link reports from what drives it. The easy fix the code suggests is to make the members private and add setters. I don't want that, because the tests would still forge states. Instead I'll give read-only accessors (linkOpen, comPort, replyDone, replyText, awaitingReply, autoClear, delayActive) and move the receive side into its own object reached through received(). That object exposes bytes(), byteCount(), text() and logCount(). sendCommand returns an optional reply, and sendBytes takes the bytes to send as an argument, so the shared store is no longer an input channel. The constructor keeps references to the log pane and the two connect buttons rather than the whole form. The app's start-up and settings loading still need to set the port, the auto-clear choice and the reset state. For that I'll add narrow resetForStartUp and restoreSettings entry points, not open setters. The thresholds kLogClearAbove and kAutoClearAbove probably move with the receive object.

In the tests, every forged state becomes real traffic. To reach a count of 301, I inject 301 bytes outside any transaction and advance 150 ms. I check the count first, then show that the "abc" batch empties the pane and leaves the count at 3. For the no-auto-clear rule, I click the clear button to reach zero. Then 65531 injected bytes must pass 65530 and drop the count to 0 with an empty pane. The final clear check injects 9 bytes first. In the framing test, the returned optional's has_value must equal the expected done flag, and when it is set the optional and replyText both equal the expected reply. That makes the old "old" sentinel unnecessary.

There are edge cases to keep. The byte store still stops at 75 bytes while the reply text keeps the full long reply. The byte count becomes unsigned, so its comparisons take u suffixes. The raw send line carries a NUL, 0xff and a carriage return inside its brackets. The returned reply must compare as a 19-character string that includes its embedded NUL. A closed link must still clear the done flag even when the previous transaction set it. A send refused or held during a waited transaction must not disturb the outer reply's 17 bytes.

Other code has to follow. The end-to-end tests read link_open, reply_done, reply_text, await_reply and rx_text, and they move to the accessors. Any application code that called SendCommand and then read reply_text, or called set_comm, probably needs a look and a rename. The failure timer's tick becomes hideNotices, and the port-lost handler now clears link_open_.

The tests should pin down a few things. The reply returned by sendCommand and sendBytes must agree with replyDone and replyText. The byte store bounds and log-clearing rules must hold when reached through injected traffic only. A no-wait answer must be dropped while still being counted in the log count.